The command-line tool has no way to print the records a document's saved query sheet holds. Users can list matches with find, but a named query sheet can only be viewed in the application. A query command is wanted that takes DOC.qyp and NAME, with optional --field. It should print that sheet's records in find's layout and follow the sheet's sort when one is in force.

Today the main entry point dispatches import, export, find, replace, sort and sql. The help text lists only those commands, so nothing reads a query sheet. The find command opens the main table as a dynaset and writes the header and rows inline. I am pulling that output into a shared printRecords helper driven by an index walk, so query gives the same output as find. I am also letting onDocument take an optional source that names the recordset to open. It opens that source as a snapshot, since query only reads, and returns 1 if the source cannot be resolved. The main table is still the default.

In this file the work is a help entry for "query DOC.qyp NAME [--field F]" placed next to find, and one dispatch line calling cli::queryCommand. Tests should pin down a few things. The header must match find's. Record numbers must be 1-based positions in the sheet. A sorted sheet must print in its sort order. An unknown NAME, or a bad argument count, must give a non-zero exit.